Undo and redo currently act on whichever document is globally "current", not on a document the caller names. That makes it impossible to undo, redo or mark a document as kept without first making it current. It also ties these operations to global state that searches and saves share. Undo, redo and "mark kept" should act on the document and view state the caller hands them. Their behaviour, including refusals while a save or search runs, should stay the same.

Today UndoLastStep, RedoNextStep and MarkDocumentKept take no arguments. They reach for the global current document and its state, probably through g_p_current_document or something like it. Search is moving the same way. FindPattern now takes an explicit request that carries its own stop flag instead of m_doc->m_b_stop_search. Saving reports to a caller-supplied sink. So the history commands should also take the document and its state as parameters, rather than keeping a global lookup. Hiding a lookup inside a wrapper would keep the hidden coupling that these changes are trying to remove.

In this test file only the call sites change: UndoLastStep(m_doc.get(), m_state.get()). The behaviour the tests pin down must hold. A typed inspector value undoes as one step and restores Counting(8). While a PlaneReadGuard is held, undo returns 0 and the status slot 3 reads "A save or search is running". Once the guard drops, undo succeeds. Other callers, such as the menu or keyboard handlers, probably still pass the current document and need updating too. The status messages should presumably still reach the host, so I need to check where the status text gets routed from the passed document.